The "Calc" / "New T" sequence (read the boxes, build the summary, store coefficients, clear and append result tables) exists only inside the window's click handler. The results-table test repeats that sequence by hand. The window, the command line and the tests should all run one shared calculation, so the tests check the same path the user actually runs.

Right now the ResultsTable fixture holds its own PhysicalConstants and MolecularData. It sets nModes and lastLevel itself, calls ReadCalcInput and StoreCoefficients, then loops ComputeThermo and FormatResultsTable for each temperature. frmMoltherm::cmdCalc_Click does the same steps again and fills a SummaryInput field by field. Neither place proves it behaves like the other. The steps belong in one object, a CalcSession, with Read, BuildSummary, StoreCoefficients, ClearTables and AddTable. The window runs them in that order and switches its mode between them. "New T" is AddTable alone. A single Calc entry point covers callers that need no mode switch. I'm not keeping the free functions and just calling them from both places, because that would leave the ordering and the "store the temperature even when refused" rule copied in two places.

For this test, Tables takes the texts by const reference and starts from testing::CalculatedSession(texts), which the worked-examples header provides. That session has already added its first table at texts.temperature. So I call ClearTables first, then AddTable for each temperature, expecting success, and return record().tableText. The Cl2 byte-for-byte expectation has to stay unchanged. That is the real check that the session appends tables exactly as the old loop did. The old includes of the engine headers go away, since the session header brings in what is needed. The window and the calc test need their includes moved to calc/calc_input.h.